Posting a ticket can move on-hand stock at a place whose location or area is blank, which is a place nobody can see or count. Stock changes like that should be refused before anything is written, so the ticket waits and the user is told which item is missing its location.

Today changeStock adds onHand and committed to the place's stock row and adds onHand to the item's total. It creates a missing row when asked. The only refusal it documents is a quantity the field cannot hold. Nothing stops a nonzero on-hand change where place.locationId or place.binId clips to empty. Such a change would write a row, or move the item's total, for a place that cannot be counted. I want the check inside changeStock itself rather than in each caller, because every change of on hand goes through it. It should come first, before fetchStockRow, so nothing is written. It goes through refuseWrite with a "Missing Location" message naming the item.

A change of committed alone, with onHand zero, should still pass. Only on hand is the concern, and a zero-quantity line moves nothing. The header comment needs to say this, and the ticket-posting description should mention the new refusal. Tests should pin down four cases. A nonzero onHand with a blank location is refused. A nonzero onHand with a blank area is refused. Neither refused case writes any row or total. A zero onHand at a blank place still goes through.